When a second scaled sprite is shown before an earlier scaled blend has been written to the back buffer, the earlier sprite can come out with the wrong picture, for example after its scaled size changes in between. The result should be the same whether or not the back buffer was settled between the two calls.

Right now ShowScaledSprite computes the BlendLayerKey and may rebuild the shared blend layer, covering the visible rows plus LAYER_MARGIN, for the new sprite. Only after that does it check for a pending deferral (deferred.next > 0 or a set blendRow) and call SettleBackBuffer. The earlier blend is deferred and probably reads that same layer row by row through BlendDeferredRow. So when it is finally written, it blends from a layer already rebuilt for the new size, alpha or filtering, not from its own. The fix is to settle any pending work before the key and layer are touched. That is simpler than keeping a second layer per pending blend, and there is still only one blend deferred at a time. Calls that return early because nothing is visible still skip settling, which is fine because they change nothing.

The test should show a sprite, call SetScaledSize, show it again with another opacity, and compare the final pixels with and without a SettleBackBuffer call in between. The benchmarks should settle after EndScaledPass so that the deferred write is part of what they measure, as PresentFrame would write it.